Each once-rounded step of the overdrive's atan curve makes the lanes check for a rounding tie at every result. Neither form of the curve needs that full check. Its coefficients are literals written inside the curve code, so tests cannot prove where ties are impossible. The lanes should skip the checks they don't need, and tests should prove that doing so is safe.

Today atanNearOne and atanElsewhere both use RoundOnce with the full tie test. The coefficients are written inline, including the two numerator constants that look alike but differ, 0.431597974 and 0.43157974. A test can only prove which checks are redundant if it uses the same values, so I'm moving them into shared constexpr doubles in the header, each with a comment on the curve and on why the two numerators differ. For 1 <= |y| < 2 there are only 2^23 values of a. A test can run through all of them and confirm that none of the four once-rounded sums can be a tie, which lets that form use TieTest::kNone.

The other form's products are normal floats only once a^2 is large enough. I'm setting kAtanNormalFrom to 0x1p-120f. Multiplied by the smaller of kAtanNum and kAtanDenOne, it has to stay at or above 0x1p-126. Both constants are also below 1, so the products cannot overflow. Above that bound only the halfway pattern can be a tie, so that form uses kHalfway. The caller flags the group as unsure when any lane outside the near-one range has a nonzero a^2 below the bound. Zero is excluded because its products are exactly zero.